Ordering the n-gram count table's entries by text gets slow when many n-grams are longer than 16 bytes and share their first 16 bytes. That is common with word n-grams that start with the same words. Every such tie is settled by reading the rest of both texts from the arena, which is a slow, cache-unfriendly step. The inline sort key should settle more of these ties so the arena is read much less often. The resulting order must stay exactly plain byte order of the texts, and counts must be reported unchanged.

Right now each SortedEntry packs the first 16 bytes of its text into two big-endian words, zero padded, plus a `ref`. For a text of at most 16 bytes, `ref` holds the count. For a longer text, it holds the arena offset tagged with LongText. The radix-style ordering through EntryOrder (KeyBytes, byteAt, sharedBytes) works only on those 16 bytes. Whatever ties are left go to `less`, which compares the two head words, then prefers short over long, then compares `substr(16)` of both arena texts. Long n-grams with a common 16-byte prefix end up in that arena comparison, and it is the costly part.

I plan to widen the head to three words, so 24 bytes. For long texts, the third word comes from bytes 16 onward. Short texts, and the empty-text entry, get a zero third word. In EntryOrder, KeyBytes becomes 24 and sharedBytes loops over three words. byteAt already indexes `head[i / 8]`, so it needs no change. In `less`, I add a comparison on the third word and move the arena fallback to `substr(24)`. I prefer this to caching a hash or a longer prefix somewhere else, because the existing machinery is already keyed by KeyBytes and head words. Going from two words to three keeps it uniform. The cost is that each entry grows by 8 bytes. Wherever `pages_` is sized, it should be driven by sizeof(SortedEntry), and I still need to check that.

The edge cases are in the arena comparison. A long text can be 17 to 24 bytes, and `substr(24)` on a shorter view would throw. That call can only be reached when all three head words are equal and both entries are long, though. Texts hold no NUL, so a text ending before byte 24 has zero padding where a longer text has a nonzero byte. Two long texts with equal heads are therefore either identical, which distinct table keys rule out, or both longer than 24. Short texts always have a zero third word, and any long text has a nonzero first byte in it. So equal heads never pair a short entry with a long one, and the isLong tiebreak still does what it did before. The empty text remains all zeros and sorts first.

I also need to confirm that bigEndianWord clamps its length argument to 8 bytes. For long texts I pass `text.size() - 16`, which can exceed 8. The existing short-text call already passes `text.size()`, up to 16, for the first word. The header comment should say 24 bytes for the ordering key. The 16-byte threshold for keeping the count inline is a separate thing and stays as it is.

A test should compare the iteration order against a plain sort of the same strings. It should cover the empty text, texts of exactly 16, 17, 24 and 25 bytes, pairs that share 16 bytes but differ within bytes 17–24, pairs that share all 24 bytes and differ later, and a text next to its own extensions. It should also check that each entry reports the right count for both short and long texts.